When the command line cannot be read on Windows, the thrown error can report the wrong cause. Its message and its error code may even disagree. The error raised should carry the actual system error that made the command-line read fail, consistently in both its text and its code.

Right now, when CommandLineToArgvW returns null, ProgramArguments calls GetLastError twice while building the EOSError. Once is for SystemErrorText in the message, and once is for the integer code. Between those calls the code runs string concatenation and SystemErrorText itself, and either may allocate or make other API calls that reset the thread's last-error value. So the code passed to EOSError, and possibly the text too, can reflect whatever ran in between rather than the CommandLineToArgvW failure. The order in which the two arguments are evaluated is also unspecified, so I can't rely on which call happens first.

The fix is to read GetLastError exactly once, right after the null check, into a local DWORD. I then use that one value for both the message and the code, which means the if needs braces. The success path, the LocalFree ownership and the loop starting at index 1 all stay the same. A test would be hard to force, since CommandLineToArgvW rarely fails. If failure can be simulated, it should check that the EOSError code matches the error in the message.